Deferred callbacks and control actions across the codebase each repeat the same hand-written "capture a weak_ptr, lock it, bail out if the object is gone" boilerplate. We want one shared way to express this, so the pattern is uniform, shorter and harder to get wrong. The HUD toast auto-hide is one of the call sites.

In showToast, the HUD is built and pushed onto registry().shown. A weak_ptr to it is then captured in a lambda passed to RunLoop::main().performAfter(kErrorDuration, …). The lambda locks the pointer and calls hide(true) only if the HUD still exists. That is correct, but the same three lines appear in scroll views, audio players, recorders, location, navigation bar items and more. Each copy varies slightly: some use static_pointer_cast, some use sharedAs, some use an if-init form. I want a single weakBind helper in the foundation layer. It takes either a shared_ptr or `this`, and it invokes the callable with a live strong pointer only when the lock succeeds.

Here I pass hud directly, plus a generic lambda that calls h->hide(true). The behaviour should stay the same: if the HUD has already been released before kErrorDuration elapses, nothing runs. That is the case a test should pin down, alongside a normal auto-hide after the delay. The helper's return type also needs to convert to whatever callback type performAfter accepts, so I need to check that. Forwarding extra arguments and return values matters for other call sites, such as the activity probe that returns a bool.